When a model is saved in the real-coordinate flavour and the grid step itself changes on reload, because the file keeps only six digits of it, the comparison reports spurious mismatches for small coordinates that moved by one grid step. Such one-step moves should be tolerated and counted as rounded, like those of large coordinates.

Today the comparison loop skips a coordinate whose grid positions match. It also tolerates a one-step difference between the truncated grid indices `ga` and `gb`, but only when the model is not integer and `|a[i]|` is at least 1e4 grid steps. The reason is that six significant digits cannot hold the position. The same rounding affects the step. When `steps_[0]` and `steps_[1]` differ, dividing the same real value by slightly different steps can land on neighbouring grid cells even for small coordinates, so the comparison reports a false failure.

I will extend the tolerance condition with an alternative: the steps differ. It still requires a non-integer model and an index difference of exactly one, so larger moves still fail, and it still increments `roundedCoordinates`. I prefer this to loosening the 1e4 threshold, which would hide real errors when the step is stable. The header comment for `compareModels` needs the same wording. A test should cover a small coordinate with a changed step that passes and is counted, and a two-step move that still fails.